The "receive batch" dialog does not size itself to its form. Today the scroll area holding the fields is capped: it asks for no more than 420 pixels, or the form's height if that is less. Even when the window has plenty of room, a long form is cut off and has to be scrolled. When an error line under a field appears or disappears, the dialog does not grow or shrink to match.

The fields also show the page's grey behind them instead of the card's white. When the vertical scroll bar appears, it sits over the right edge of the fields.

The dialog should be as tall as its fields need and scroll only when the window is too short. It should re-measure when errors come and go, keep the card's background, and keep the fields clear of the scroll bar.

Right now the constructor builds a local `fields` widget with a QVBoxLayout and puts it in a local QScrollArea. The scroll area is widget-resizable, frameless, and never shows a horizontal bar. Its minimum height is the form's size hint capped at 420, and it is added to the outer layout with stretch 1. The dialog's height comes from the QFrame layout, which only counts the scroll area's own hint. That is why the dialog never asks for the full form height. Nothing listens for the fields' layout changing, so an error label toggling inside the form never reaches the dialog's geometry.

I want the dialog's size hint to carry the real form height and let the dialog host keep it within the window. I'll override sizeHint, so I need the fields widget and the scroll area as members; the header needs to declare them. The override takes QFrame's hint and adds the difference between the fields' hint and whatever the layout counted for the scroll area. That counted height is the scroll area's hint expanded to its minimum size, and the difference is clamped at zero so a small form never shrinks the dialog.

A fixed cap like the old 420 would only trade one window size for another. Instead the minimum drops to a small floor of 160. Then a short window can still squeeze the form down and scroll, and a tall window gets everything.

For re-measuring, I'll install an event filter on the fields widget and call updateGeometry on LayoutRequest. Hiding or showing a field error posts exactly that event. The filter then passes the event on to QFrame's handler.

The grey background comes from the scroll area auto-filling its viewport widget. I'll turn auto-fill off on the fields after setWidget, because setWidget is what turns it on.

For the scroll bar overlap, I'll connect to the vertical bar's rangeChanged. When the maximum is above zero, the column gets a right margin of the bar's width plus 4; otherwise the margin goes back to zero. I'll use the column as the connection context so the connection dies with it.

Tests should check three things. First, with a large host, the dialog's sizeHint height is at least the fields' hint and no scroll range appears. Second, showing a field error raises the hint. Third, in a short window the bar shows and the column's right margin becomes nonzero, then returns to zero when the range clears.